The benchmark of the month view's later frames measures them against a plain 500-row table that lays out every row, and that is an unfair yardstick. The month view is likely to draw only what is in view. Against a table doing that much extra layout work, the 1.5x goal says little. The reference should be a clipped table that lays out only the visible rows, and it should still draw about as many vertices with the same fonts. The report should say which table it was and how many columns it ended up with.

Right now `later_frames_against_plain_table` builds a trial table of 500 rows and 10 columns with `bench::money_table`. It runs three frames of that table and divides its vertex count by 10 to get a per-column figure. From that it picks a column count that rounds to the month view's vertex count, then builds the real table and times it side by side with the month view. The catch is that `PlainTable` isn't clipped, so every frame lays out all 500 rows. A frame that has to lay out the whole table sets a low bar for the month view, and the ratio against the 1.5x goal flatters it.

The fix is to set `clipped` on both tables, the trial one and the final one, through one small helper. That way the per-column estimate is measured the same way as the table it sizes. If only the final table were clipped, the vertex match would be wrong. A clipped table draws far fewer vertices per column, because only the visible rows are drawn. So I also drop the trial width to 4 columns, since ten columns of visible rows seem more than the trial needs. This is a guess about what is enough for a stable per-column figure. The existing `std::max(1, ...)` guards on both per_column and the column count still keep a tiny frame from producing zero columns.

The labels change with it: the goal line and notes now say "plain clipped table", so old and new results can't be mixed up. I'll add a note with the chosen column count, read from the first row of `table.cells`. Then a reader can see how wide the matched table became. When I run it, the two vertex notes should come out close, and the column note should look sensible.